Every batch of text that PageChannels::drain() hands to the page gets copied more than once before it is sent. First it is appended into a std::string, then it is duplicated again to build the GVariant argument. A call can carry around a megabyte. All of this runs on the event-loop thread, which also puts the page's frames on screen, so each extra copy can delay rendering. The text bytes should be copied exactly once on their way into the call.

Right now drain() builds the heads JSON and, in the same loop, appends each sequenced item's text onto a local std::string named texts. After the loop, that string is duplicated with g_strndup so g_variant_new_take_string can own it. So every byte is copied twice: once into the std::string, which may also reallocate as it grows, and once more into the g_malloc'd buffer. With megabyte-sized batches on the event-loop thread, that matters. I'll keep the first loop's job of building heads, but have it only add up the sizes of the sequenced texts. Then I allocate a single g_malloc buffer of that size plus one, memcpy each text straight into it, and NUL-terminate it. The variant takes ownership of that buffer with g_variant_new_take_string, and no g_strndup is needed. That requires including <cstring>.

Both loops must apply the same filter. Only items with a sequence contribute text, so the copy loop skips items where !item.sequence, just as the first loop only counts sizes inside its sequence branch. The +1 covers the empty case, where the buffer is just the terminator. In the sequence branch, there is a check involving a g_free'd valid value. If that check can change item.text in place, the size has to be read after it runs, and it is, because the counting happens after that block. A test should check that the texts argument is exactly the concatenation of the sequenced items' texts in batch order. It should also cover a batch that mixes items with and without sequences, and a batch where all texts are empty.